Reading and rewriting large line-based files spends more time than it should on per-line overhead. In the common case, where a line sits whole in the read buffer and ends in CR LF or LF, the reader scans its bytes twice, once for the line end and once for a stray CR. The writer pays string-growth bookkeeping on every line, and its buffer can grow past its intended size. Both paths should get cheaper per line on big files. What lines are returned and what bytes are written must stay exactly the same.

Today `LineReader::next(std::string_view&)` first runs `memchr` for '\n' over everything left in the buffer. If the line is not yet `started` and an LF was found, it trims a trailing CR and runs a second `memchr` for '\r' over the rest of the line. Only if that finds nothing does it return the line straight out of the buffer. Otherwise it falls through to `appendSegment`. So every ordinary line is read twice. On the writing side, `LineWriter` keeps a `std::string` reserved to `kWriteBuffer + 512`. Each `line` call does two `append`s and flushes only once the size has reached `kWriteBuffer`, so the string can overshoot the limit by up to a line before it is written out.

For the reader I want one pass that stops at the first CR or LF, whichever comes first. If that byte is an LF, the line is plain. If it is a CR followed directly by an LF inside the buffer, the line is a clean CR LF line. Any other outcome is a CR inside the line, or a line that runs past the buffer end, and those go to the existing slow path. The slow path then does its own `memchr` for the LF, as before. It now only runs when needed, so I move that lookup below the fast path. The scan is a small helper that compares sixteen bytes at a time against both characters with SSE2 where the compiler provides it. It falls back to a byte loop otherwise and for the tail. The vector loop only loads while `i + 16 <= n`, so it never reads past the available bytes, and `ctz` is only applied to a nonzero mask. Searching for both characters at once is better than keeping two `memchr`s: the second scan is exactly the cost I am trying to remove.

The edge cases need to keep their current behaviour. An LF-only line is fast as before. A CR in the middle of a line sends it to the slow path, because the byte after that CR is not an LF. A CR that is the last byte in the buffer fails the `end < avail` test and goes to the slow path, just as a missing LF did before. A line with no break at all also falls through. The returned view is still clipped to `m_rawMax`, and `m_pos` still advances past the LF.

For the writer I replace the string with a fixed `char[]` of `kWriteBuffer` bytes and a `m_used` count. That requires the header's members to change accordingly, and probably a check that `<memory>` is available for `make_unique_for_overwrite`. Before copying a line, I flush if the text plus CR LF would not fit. The buffer therefore never holds more than `kWriteBuffer` bytes and never grows. A line longer than the whole buffer is written directly with two writes after the flush. That shouldn't happen for lines that came through the reader, but it must still be correct. If the flush fails, `line` returns early. Empty text skips the `memcpy`, so no null pointer is passed to it. I still need to confirm that `finish` and the destructor go through `flushBuffer`, so the new counter gets drained.

Other code in the project is moving the same way, queuing `LineTable` inserts with prefetches so that the table lookups overlap. That makes the reading and writing loops a larger share of what remains, which is why they are worth tightening here.

Tests should compare output byte for byte with the current behaviour. On the reader side they need LF-only and CR LF lines, a lone CR mid-line, and a CR as the last buffered byte with its LF in the next read. They also need lines whose break falls at and around 16-byte offsets, plus empty lines. On the writer side they need a sequence that fills the buffer exactly, one that overflows it by a byte, a line longer than `kWriteBuffer`, and empty lines. In every case the file must equal the concatenation of each text with CR LF.